The new bill of sale prints for the wrong customer, or fails to print, when the order's customer was added in this application. Those customers keep a CUSTNO of 0, and loading by that number picks up whatever customer row the customers table happens to be on. So whether the form prints, and whose "uses new bill of sale" setting decides it, depends on navigation rather than on the order. The printer should always judge by the customer named on the order. If that customer no longer exists, it should print nothing and report failure.

Today NewBS loads the customer with `c.customer.LoadByRecNo(o.CustNo)` and then checks `UseNewBS`. That only works if CUSTNO holds a real record number. For customers created in this application CUSTNO stays 0. Record 0 seems to mean "the current row", so the customer that gets loaded is whichever one the `tbCustomers` dataset is positioned on. The decision to print therefore follows cursor position, not the order.

The order already carries the customer's code in `Customer`, and the customers table has a CUSCODE column. The reliable key is the code, so I'll find the customer by it. I'll trim it with `trimmedText` and call `Locate("CUSCODE", Variant(code), 0)` on `c.data.tbCustomers`. Then I'll load by the dataset's `RecNo()`, which keeps the existing `LoadByRecNo` path for filling `TCustomer`. I could have tried to backfill CUSTNO when customers are added. That would leave existing data broken and still trust a number that has already proved unreliable, so the lookup by code is the better fix. The printer source needs `data/data_module.h` and `xb_dataset.h` to reach the dataset.

Edge cases: an empty code, or a code with no matching row. Either way the printer should return false before touching the form. That is the same result as a customer who doesn't use the new bill of sale. It also keeps a stale `kit.customer` from deciding anything. The `Locate` call moves the dataset cursor, which seems acceptable for a print routine, though other callers that rely on the cursor probably deserve a look.

The test in the certifications suite has to stop passing by accident. Before printing, I'll put the dataset on "C2" and set `kit.order.CustNo = 0`. This recreates the situation where record 0 would load the wrong customer. I'll leave `kit.customer.UseNewBS = true` as a stale value. The first print must still fail with no texts, because the order's own customer doesn't use the form. After the test edits and posts USENEWBS to "T", it relocates to "C2" again before the suppressed/unsuppressed loop. That shows the printed customer comes from the order's code wherever the cursor stands. Finally, setting `kit.order.Customer = "GONE"` must give empty output and a false result. That pins down the missing-customer path.

The rest of the file only gets formatting churn from the formatter: include order, one wrapped ternary, and a reflowed `expectPlaces` initializer in the credit-protection test. None of that changes behavior.

The test should pin down three things. First, whether the form prints depends on the customer matched by the order's code, not on CUSTNO or the cursor. Second, a stale in-memory customer flag is ignored. Third, an unknown code prints nothing and fails. The existing expected text positions for the printed form stay as they are.